Web policy entries can now be marked "host only", but that setting does not survive a save and reload of the settings file. Restarting the program quietly turns such entries back into ordinary ones, which changes what the proxy blocks or lets through. The flag needs to be written to the settings file and read back from it. Files with no host-only entries must stay exactly as they are now, and readers that do not know the flag must still load the file. Flags written by other programs as -1, 1 or 0 should be read correctly.

The settings file writes each policy entry as its own block, with the lines joined by CRLF. The block holds a URL line, an ACTION line and an ACTIONINDEX line, in that order, between the opening and closing POLICYENTRY tags. The tests build entries with makePolicy, which takes a URL, an action caption and an index. They compare entries with expectSamePolicy, which checks only those three fields. So even once the reader and writer handle the new HostOnly field, nothing in this test file would notice if it were dropped on the way.

First I give makePolicy a trailing hostOnly parameter that defaults to false. Every existing caller then builds exactly what it built before. I also make expectSamePolicy compare HostOnly, so every round-trip test checks the flag with no extra work. In the existing round-trip test I add one host-only entry, "example.org" with index 1, next to the entries that are already there. That covers a true value surviving a save and load, while the older entries cover false.

The format choice that matters is writing the flag only when it is set, as a single HOSTONLY line placed after ACTIONINDEX and before the closing tag. Writing it on every entry would also work, but every existing settings file would gain lines on the next save even though nothing changed. Leaving it out when false keeps those files byte for byte the same. A reader that does not know the tag only has to skip an unknown line inside a block, which the test comment assumes such readers already do. I write the true value as -1. That probably matches how the format stores other booleans, but the writer still needs a look to confirm it.

Reading has to be more forgiving than writing, because other programs may have written the flag themselves. I treat -1 and 1 as true, 0 as false, and a missing line as false, since that is what every file written before this change contains. I have no case yet for other text such as "yes" or an empty value. I leave that alone rather than pin down behaviour that nothing asks for.

The new test checks the exact text of two adjacent blocks. The host-only entry comes first, then an ordinary one, both with "Drop request" and index 0. The match has to include the HOSTONLY line in its place and the ordinary block following with no such line. Matching both blocks as one string fixes where the line goes and shows the next entry is unaffected. For the reading side I write a file by hand with four blocks that carry -1, 0, 1 and no flag. I load it, expect four entries, and check each one's HostOnly. The test that saves twice and compares the files should keep passing, and it shows that output stays stable.

Outside this file, PolicyEntry needs the HostOnly field, and the settings reader and writer need the new tag. The policy dialog and list probably get a checkbox and a column, and the admission code has to act on the flag. Those are covered by their own tests. Here I only care that what the user sets is kept on disk.